The T-SQL translator for the embedded database handles table names in ALTER TABLE differently from SELECT. A name written as "dbo"."MA_CUENTAS", [Dbo].[a]]b] or DBO."a""b" should name the same local table in ALTER TABLE as it does in SELECT, including in DISABLE TRIGGER ALL. A name with another owner or a database must be refused, because the local table is not the one meant. Separately, ORDER BY with a text literal as an item is translated today, although such an item sorts by nothing. SQL Server refuses it with error 408, and so should the translation, giving the item's position.

SELECT already resolves its table names this way. A bare word, a [bracketed] name or a "quoted" name is accepted, and so is one prefixed by the owner dbo. A name with a database, such as otra.dbo.MA_CUENTAS, is refused as "nombre de tabla con base de datos". ALTER TABLE ADD and ALTER TABLE ... DISABLE TRIGGER ALL probably read their table name on a separate, narrower path. So a quoted or dbo-qualified name there is probably either refused or passed through as written, and a name like ventas.X or otra..X probably slips through to the local table. I want one reading of a table name that every statement uses, so that both the accepted names and the refusals match.

With a shared reader, the writing of the name comes for free. A name with a doubled "]" inside brackets, or a "]" inside double quotes, cannot sit in SQLite's brackets, so it goes in grave accents: `a]b`. A doubled quote inside double quotes is undone, so DBO."a""b" becomes [a"b]. The owner match has to ignore case, because Dbo and DBO both appear, and any other owner counts as foreign just as a database does. Column names in ADD need the same escaping, so [c]]2] becomes `c]2`. A named DEFAULT constraint written as "DF_a" becomes [DF_a]. DISABLE TRIGGER ALL on "dbo"."MV_ASIENTOS" stays a NoOp, while on ventas.MV_ASIENTOS it is refused.

For ORDER BY, SQLite quietly accepts a text literal and sorts by a constant, which hides a query bug that SQL Server would report. I would detect it in the translator rather than let SQLite run the query. Only an item that is a text literal, possibly N-prefixed, possibly wrapped in parentheses, and possibly followed by ASC or DESC, counts. A number like ORDER BY 1 is a column position and stays as it is. A CASE expression with texts inside, or a text selected under an alias and ordered by that alias, is not such an item. Those still go through the normal parameterization, with the literals becoming bound values.

Positions are counted within each ORDER BY list. A subquery's own ORDER BY DESCRIPCION, 'q' reports position 2 even when the outer query orders by something valid. So the check has to run per list at the right nesting level, not over the whole statement's items in sequence.

The refusal has to look like SQL Server's: a provider::Failure with one error whose NativeError is 408, whose Number is ado::errnum::CommandText, and whose description is "Se encontró una expresión constante en la lista ORDER BY, posición N.". That needs a new condition in the SQLite error mapping, with SQLSTATE 42000 and the position as its argument. It must also come out the same when the statement goes through a connection, which the error mapping tests should cover. I also need to pull in the constants and the provider header so the tests can name errnum and Failure.

The translator tests should pin down several things. ALTER TABLE names its table alike across the quoting forms, with the grave-accent and doubled-quote cases. DISABLE TRIGGER ALL with dbo stays a NoOp. otra."dbo".X, otra.dbo.[a]]b], ventas.[a]]b], otra..X and ventas.MV_ASIENTOS are all refused as a table name with a database. For ORDER BY, the refusals should cover a plain text, an N'' text with DESC in second place, a parenthesized text, and a text inside a subquery's list, each checking the count, the native number, the error number and the exact text. The ORDER BY 1, CASE and alias cases should still translate normally.